MakePrintImageEx rejects the 0x10 option with status 20, so callers cannot have the plane they build sent on to the printer. That option should send the plane's print data to the open printer, and report a clear "no printer open" status when none is open.

Today a call to MakePrintImageEx with a valid plane, width 10, height 1 and option 0x10 returns -1 and sets LastStatus to 20. That is probably the generic bad-argument path, since the null-plane call gets 21 and the 0x10 call is turned away before anything is done with the data. I want 0x10 to mean "send the print data of this plane to the printer." The existing check for the printer connection then gives the honest failure. In the export test no printer is open, so the call should still return -1, but with status 1003. I pin that value and add a comment saying why the call fails.

Sending the data for real also affects how empty planes are encoded. A K plane with no pure black pixels should go out as a clear command with no plane data. In the simulator's older-data-command test, at firmware 120 with ribbon 0, WriteCardPlanePngs should therefore write 4 pictures instead of 5. That test needs its count and its comment updated to match.